The ISP demo builder tests repeat refusal checks that are already covered elsewhere. The table of refusal cases mixes plain rejections (two identical pins, a watchdog on a port that does not exist, a kind-1 model, a zero crystal) with the subtler variants this test is really for. The duplication makes the table longer and harder to scan, and it obscures what this test adds. Trim it to the cases that matter here, say where the plain ones are checked, and tidy the small case structs.

RefusalsSayWhyAndLeaveTheImageUntouched runs a table of refusals and checks that each one gives the expected reason text and leaves the image alone. Some rows are plain refusals: "same pin" with P1/1 twice, "watchdog port" on P5, "kind-1 model" QRK3-32F, and "crystal zero". The other rows probe the edges: "01" against "1" as the same pin, a bad pin repeated, a non-numeric watchdog bit, a lowercase "p1" for the 485 port, bit 9, and the baud-rate limits. I believe the plain refusals are exercised through demo-build and demo-write, so I'll drop those rows and leave a one-line comment above the test pointing there.

Before I drop them, I need to confirm that each reason is still asserted somewhere. kDemoPinConflictText, kDemoWatchdogPinText, kDemo485PortText and kDemo485BitText each keep at least one row in this table. kDemoModelText and the "positive number of MHz" message lose their only rows here. So I have to check that the demo-build and demo-write coverage really hits the kind-1 model and the zero crystal, and that it checks the reason text as well as the failure. If it doesn't, those rows stay.

I'm not rewriting the table into another shape. The table style already fits. Any extra shared helper would only save a few lines. In CrystalSetsWaitIapValueReloadDelayAndBand I'll merge the two const char* fields into one declaration, which changes nothing in behaviour. The same kind of trimming is going into neighbouring test files. After the edit, the suite should pass exactly as before, with every reason text still pinned by some test.